On the card, the collected log archive is not built correctly. The tool packs the log directory and a few extra log files taken from different places. Busybox tar obeys only the last -C it is given, so the members resolve against the wrong directory. The archive should reliably hold every present file, each named by its path from the root (for example flash/log/vocal.cfg and tmp/main.log), so anyone reading it can tell where each file came from.

Today CGetLogEngine::run builds the tar argv as "-C dirName(kLogDirectory) baseName(kLogDirectory)". It then adds another "-C dirName(f) baseName(f)" for each extra file that isRegularFile accepts. GNU tar applies each -C in order, which is probably why the tests pass on a host. Busybox tar keeps only the last -C, so on the card "log" and any earlier base names are looked up in the directory of the last extra file. I want a single "-C /" and every member given as its path with the leading slashes stripped, so one working directory serves all members. Member names then also show their origin. The other options the code suggests are worse. Running tar once per source won't work because it writes one gzip stream to the ".part" file. Copying everything into a staging directory first means extra I/O on a small card. If the path is all slashes, the helper has to return "." and not an empty string. A missing extra file is still logged and skipped.

The integration tests must now expect the new names. They should check flash/log/vocal.cfg, flash/log/vocalcurrent.log and tmp/main.log in the sorted listing. They should confirm "not-there" is still absent and extract flash/log/vocal.cfg by that name to compare its contents. The chassis FTP test also has to look for flash/log/vocal.cfg in the uploaded slot3 archive. Anything downstream that parses member names probably needs a look as well.